The test helper that builds BMP files and packed DIBs in memory describes each image with a struct whose name, BmpSpec, reads like a file-format specification. The helper's header already calls the value a "recipe" in its comments and parameter names, and the tests build these values through functions named Recipe. The mismatch is confusing: a reader can take the struct for part of the format rather than the ingredients of one test image. The type's name should agree with how it is documented and used. Every test that builds BMPs should keep its current behaviour.

Right now the builder header declares struct BmpSpec, and MakeDib, MakeBmp, EncodePixels and EffectiveMasks each take a const BmpSpec& whose parameter is already called recipe. The usage comment at the top starts with "BmpSpec s;". In the tests the factory helpers are called Recipe (raster canvas and malformed-file tests), Bitfields and Indexed, yet they return and declare BmpSpec. Nothing is broken. The problem is the vocabulary. "Spec" suggests the BMP specification, while these objects only hold one test image's settings: header kind, width, height, bitCount, colours, pixels, plus overrides such as offBits, clrUsed, rawBits and masks.

I am renaming the struct to BmpRecipe. I am not renaming the parameters or the Recipe helpers to "spec", because "recipe" is the word the header and its callers already use, so only one name has to change. This is a pure rename. The fields, their defaults and the builder functions' behaviour stay the same. No alias for the old name is needed because the type is test-only, but I still need to grep the whole project for BmpSpec in case some fixture outside these tests uses it. In the raster canvas test, the Dib constructor, the Recipe helper's return type and local declarations, and the chained ternary in DrawsEveryPlainDepthInEitherRowOrder all name the type. Changing its length means re-aligning continuation lines in the ternary and in wrapped signatures (Recipe, Bitfields, Indexed) so the formatter stays happy. The header's example comment changes too.

No new test is needed. The current tests are the check: if they compile with the new name and keep passing, the rename is complete in the code and nothing else moved. A leftover BmpSpec anywhere outside a comment would stop compilation, which makes it easy to find.